When a table is filled from JSON in which a field name or text value starts with a byte order mark (U+FEFF), saving it and loading it back loses or alters that character. The name then no longer matches, or the text changes. That character is ordinary data there and should survive the round trip unchanged.

The storage format promises exact round trips, and the existing RoundTripIsExact test checks this for plain content. U+FEFF at the very start of a string is the risky case. Somewhere in loadFromJson, or possibly in the save or parse helpers, a leading BOM is probably treated as an encoding marker and stripped. The likely trigger is a check on the start of a buffer or string rather than only the start of the whole document. I need to find where that stripping happens and narrow it so that only a real document-level mark is dropped. A mark inside quoted string content, whether a key or a value, must be left alone. Simply removing the BOM handling would be wrong, because files saved by other tools may still open with one.

The test builds a table through fillFromJson from raw UTF-8 bytes. In that JSON, one key is nothing but the BOM and the value of "t" starts with the BOM. Before saving, it asserts the BOM field exists. After saving and loading back, it checks four things: there are exactly two fields, the BOM-named field is still found, the text is the BOM followed by "x", and a second save gives identical bytes.